Two options in the settings table accept nonsense. The engine hash size accepts 0 or any huge number, when only 64 KB to 1 GB makes sense. The book move choice accepts any non-negative number, when only 0 to 3 mean anything. Setting an option from text also reports a refusal as a bare optional message, not through the project's usual error type, so callers cannot handle it like other failures. Both options should refuse out-of-range text with a message that names the range. A refusal should leave the option as it was. The settings tests should pin this down, along with how values stored under the wrong type load.

Today `AppSettings::setFromText` returns an optional string: nullopt means the text was taken, and a string is the complaint. For Int options it parses with `from_chars` and checks against the spec's `minimum` and `maximum`. That check is only as good as the table. `IDC_CBHASHTABLESIZE` has bounds 0 to `kAnyMax`, and `IDC_CBBOOKMODE` has 0 to `kAnyMax`. So a hash of 0 or a book mode of 7 is accepted, even though the engine can use neither.

The range already drives both the parser and the message, so the fix for the bounds belongs in the table. I'll add named constants for the hash range, `kMinHashKb` at 64 and `kMaxHashKb` at 1048576, and use them in the spec. Book mode gets 0 to 3, and its help text spells out what each value means, as the announce and variation entries already do. I could have added a special `OptionRule` or clamped values instead. Clamping would hide the user's mistake, and a new rule would duplicate what min and max already express. Whether `load` also applies the new bounds to stored values still needs a look before I say anything about it.

For the return type, I'll switch `setFromText` to `Status` and return an `Error` of kind `InvalidInput` carrying the same message text as before, with an empty `Status` on success. Other failures in the project seem to travel this way, so callers can use `ok()` and `error().message` instead of testing an optional for truthiness. Every caller of `setFromText` needs to be found and updated, since the old truthiness test would read inverted. In the round-trip test, `ASSERT_FALSE(...)` becomes `ASSERT_TRUE(... .ok())`. That test sets each option to its maximum, or its minimum where the default equals the maximum, so the hash now round-trips at 1048576, which is valid.

Edge cases come mostly from the boundaries. 1048576 must be taken and 1048577 refused. 0 is refused because the floor is 64. "12x" fails to parse and shares the range branch, so it gets the same range message. Book mode 3 passes and 7 fails. A string containing a line break is refused with a message about line breaks. Every refusal must leave the option unchanged. To check that reliably, the test builds a fresh `AppSettings` per row, records the displayed value first, and compares afterwards. It also checks that each refusal's message contains the expected fragment.

The load tests should be folded into one table whose rows carry a `RegistryValue` and the expected display text. That covers the special rules (server, piece set, screen layout) alongside stored-type mismatches: a non-zero dword Bool reads as true, a Bool stored as bytes keeps its default, an Int stored as text keeps 64, and a String stored as bytes is read. For the bytes-stored Bool I'll use `IDC_CBKEEPALIVE`, whose default is 0, so a wrongly read value would show. The old sound check probably could not tell reading from defaulting.

The separate password test also goes. Instead, the round trip asserts that the password shows as "(set, hidden)" while the stored value survives. In the empty-store test, the per-field default checks are redundant with the `isDefault` loop over the table. I'll drop most of them and keep a comment that loading starts from the defaults whatever the fields held.